Parameter rows whose control kind is 11 get no real control today. They fall through to the same empty placeholder as kinds that have no control at all. That placeholder uses default options, so it never takes part in gestures the way a blank control should. There is also no way to check, from a test, which control class each kind produces. The check should also cover kinds the product's own table never uses. A blank control should hold its parameter's place with no typed entry, no wrapping, gestures on and an ordinary wheel direction. The kind-to-class mapping should be pinned down by tests.

Right now the editor picks a control class in a free `makeControl` function inside an anonymous namespace. It switches on `row.controlKind`: 0 gives a slider, 6 a number control, 7 and 8 a toggle, 12 a sketch control, some other cases an indexed control, and every other kind gives null. `createParameterControls` answers null by pushing a bare `KRTControl` built with an empty `KRTControlConfig {}`. That keeps entry i as the control of parameter i. Kind 11 takes that path too, so a blank row gets whatever the default config says, when it should have gestures on, no text entry, no wrap and no inverted wheel.

I want a dedicated `KRTBlankControl` that sets those options itself, the same way the other toolkit controls choose their own options from their kind. The factory gets an explicit case for kind 11 through a named constant, not a bare literal. In `createParameterControls` a blank control must still skip the layout step: no rectangle, container, tab position or connections. So the early-continue condition becomes "null, or kind 11". Kinds without a control also get a `KRTBlankControl` instead of a bare `KRTControl`, so every place-holder behaves the same way.

To test the mapping I'm turning the factory into a public static `KRTAudioProcessorEditor::makeParameterControl`. It uses nothing of the window's state, so it can be static, and a test can call it without opening a GL window. I could instead inspect `getControls()` on a built editor, but that only covers the kinds this product's table happens to use. The whole point is to also cover 11, 13 and the kinds that build nothing. The header gets a doc comment for the new member. While I'm in that header I'll drop the stale comment about the preset browser placeholder, which no longer describes anything.

The test copies row 1 of `QZ_Parameters`, overrides `controlKind` for each case, and checks the dynamic type of what comes back. It expects kind 0 to give a slider, 1 and 13 an indexed control, 6 a number control, 8 a toggle, 11 a blank control and 12 a sketch control. Kinds 4, 5, 9, 10 and 14, which stands in for everything above 13, must give null. A small `isA<Control>` template keeps that table readable next to the existing `isKind` helper. The test then builds a `KRTBlankControl` directly and asserts its config: `textEntry` 0, `wrap` false, `gestures` true, `invertWheel` false.

I'm also adding a test in the same file for the containers that draw their own background. `KRTModalViewer`, `KRTPresetView` and `KRTHeaderElement` should all derive from `KRTMetaComponentWithBackground`, which itself derives from `KRTMetaComponent`. This needs the blank-control and header-element includes plus `<type_traits>`.